The program's run-time state lives in two places. There is a flat programState() that holds the run flags, StopRequest, EndRequest, ShowMode and BatchMode. There is also a separate mainState() that holds the show settings, such as DrawAlg, Speed and ColTrans, and the road state, such as ScreenSaverMode. Every file that runs a show has to include and reach into both.

The wanted outcome is one program state, with the run control, the settings and the road state each grouped within it. The show runner, the train start and the settings dialog code should read and write through that single owner.

This is a regrouping only. Behaviour must stay the same.

Today the show runner reads run control straight off programState(). WaitOutSplash loops while SplashMs is nonzero, StopRequest is 0, and the elapsed time since SplashStart is at most SplashMs. RunShow sets ShowMode, RunFlags, BatchMode and StopRequest on the same flat struct. It seeds StopRequest from EndRequest, so a show asked for while the program is ending stops at its first look. For the draw method, RunShow instead reaches into mainState().Show.DrawAlg. That split is the reason this file includes main_state.h alongside program_state.h.

The need is to have one owner. The run fields and the persisted settings are different kinds of state, yet they are spread across two globals with no grouping, so readers can't tell which field belongs to which concern. I plan to make ProgramState own named parts. The run control goes into a run group, the show settings and ColTrans into a settings group, and ScreenSaverMode into a road group. mainState() then probably has no reason to exist for these fields.

I could keep mainState() and only add the grouping inside ProgramState, or leave the run fields flat and move only the settings in. Either option leaves the two-owner confusion half fixed. I prefer one state object with clear sub-blocks. Every access then reads as programState().run.X or programState().settings.Show.Y, and the include of main_state.h drops out of this file and the others that use it.

In this file the edits are mechanical, but the ordering must stay exact. StopRequest is still seeded from EndRequest before the script read. The check after the read still tests StopRequest == 0 before the draw method is picked. The index into DrawAlg is still kWindowMode when mode is 0 and kFullScreenMode otherwise. The tidy-up still clears RunFlags, sets StopRequest to 1, and zeroes ShowMode and BatchMode. Shared.CancelLoad appears to stay where it is, directly on ProgramState, and I should check that it does not belong in one of the new groups.

Several other places need the same move. These are the train-start tests that set StopRequest, RunFlags, BatchMode, ShowMode and ScreenSaverMode, and the one that resets Show to ShowSettings{}. They also include the show-run tests that drive StopRequest from callbacks, and the settings-dialog tests that watch kShowRunning and check Speed and ColTrans. Each of those files swaps main_state.h for program_state.h. Any remaining mainState() users elsewhere in the project still need a look, so nothing keeps a dangling reference.

The tests should pin down that behaviour is unchanged through the new paths. A StopRequest of 1 ends WaitOutSplash without sleeping. A failing script, or one that raises StopRequest during the read, leaves RunFlags at 0, StopRequest at 1 and SplashMs at 0, and posts the shutdown. After a run, ShowMode is back to 0. Settings written by the dialog are visible through settings.Show.Speed and settings.ColTrans. The ScreenSaverMode case in the train-start test should still decide between a box and a log line.